Every inner level of a B+ tree descent binary-searches its separators with the full entry comparison, even when the keys' first string item already tells them apart. For indexes whose keys start with a variable-size string, this makes lookups slower than they need to be. Descents should decide by a cheap first glance at the key where it settles the order. Results must stay exactly the same.

Today Descend walks from FCurRoot down FCurHeight - 1 inner levels. At each one it calls FindFollowUpPage with FOnIsLess, and the binary search runs the full comparison at every probe. There is already a prefix routine for sorts, KeyOrderPrefix, but it returns 0 for keys it cannot judge. A search cannot treat that 0 as a real value, so it needs a variant that returns nothing instead. With that variant, I compute the key's prefix once, and only when a separator-prefix cache is attached and the tree has inner levels. For each inner page I take the per-item prefixes from the cache and call a FindFollowUpPage overload. Its search decides from the prefixes where they are both known and different, and falls back to the full compare otherwise.

The cache is keyed by page number and compares the stored page bytes, so a page that changed gets its prefixes worked out again. If the prefix count does not match Count(), the search ignores them. When the key has no prefix, the old path runs unchanged. Tests should pin down that descents give the same child indices with and without the cache, including after page edits, for descending items and null-first keys.